Two problems in the lookup windows. A search that finds nothing leaves an empty list with no message, so the user cannot tell a search that found nothing from a window that never searched. The line under the list should say that nothing was found, should keep warning when the row limit is reached, and should stay blank when no search ran. Also, kana typed through an input method arrives as full-width katakana or hiragana, while the suite stores half-width katakana. The kana search then finds nothing. Typed kana should match what is stored.

Today `LookupPresenter::search` clears the rows and then sets a boolean `m_notice`, true only when the row count equals `kMaxRows`. The view gets it through `setNoticeVisible`, so the only message it can show is the row-limit warning. An empty result gives a false flag, and the screen looks exactly as it does before any search. One yes/no flag cannot carry a second message. I am turning the notice into text: the presenter keeps a `std::string`, exposes it through `notice()`, and hands it to the view through `setNotice`. The row-limit text and the no-rows text become named constants on the presenter.

The condition needs care. The limit notice applies when the count equals `kMaxRows`. The no-rows notice applies only when the list is empty and `m_lastQuery` is not empty. When `BuildLookupQuery` returns nothing, as it does for an unsupported database kind, no search happened. Saying "nothing found" there would be untrue, so the notice stays empty. `load` resets the notice to empty in the same way it used to hide it. I am removing the early reset at the top of `search`, because the notice is now always assigned after the query runs.

For kana, I would rather convert the text when the field value is committed than inside the query builder. `commit` is where a field's typed text becomes the stored search value. Converting there means the query, the value shown back in the field, and the state kept when a master window is reopened all use the stored form. Not every text field holds kana, so a `halfWidthKana` flag on `FieldDescription` marks the ones that do. The conversion itself, `ToHalfWidthKana`, sits beside `ToFullWidth` in the full-width text helpers. I still need to check the window descriptions and set the flag on the customer list's カナ field, and probably on the kana fields of the other windows too. Otherwise the reopen test cannot pass.

This test file has to follow along. The three separate steps of the old thousand-row test collapse into one table-driven test that opens the window once and presses the compound search button for each case. For 1000 rows, 1000 are shown with the limit notice. For 999, all 999 are shown with no notice. For 1001, the list is cut to 1000 with the limit notice. For 0 rows, the "該当情報がありません。" text appears. For 1 row, there is no notice. The 0 and 1 cases fix the boundary of the new message the same way 999 and 1000 fix the old one. Comparing the notice text exactly, rather than checking whether it is there, catches either message showing up in the wrong case.

The failed-or-unsupported-query test now expects an empty notice string instead of a false flag, with a note saying no search ran. That pins down the `m_lastQuery` guard. In the reopen test, typing "やま" into the kana field still has to find and choose the stored "ﾔﾏ" row, which proves the conversion happens on the way in. The fake view must record the notice as a string so these comparisons work, which is a change to the fake.

One small item: the `Customers` helper formats `%06d` into an eight-byte buffer. Six digits plus the terminator fit for these counts. Still, a compiler checking format truncation may object, because an `int` can need more room than that. Widening the buffer to sixteen bytes quiets that without changing any code the helper produces.